The unattended transfer mode, used by scripts, file-manager actions and tests, drives the wizard but cannot see the transfer clearly. It guesses when the transfer has ended and whether it was cancelled. It answers conversion errors by rewiring the converter's signals away from the dialog. Its tab-separated output also breaks when a path or a reason contains a tab, a newline or a backslash. The mode should take the transfer's own final result and print one parseable line per file. Once the lines and the exit code are out, a late SIGINT or SIGTERM should not change them.

Today UnattendedTransfer runs a 100 ms timer whose poll slot watches the wizard to find out when the transfer is over. It keeps its own m_cancelled flag, set from the dialog's destinationDriveRemoved signal, so it can tell why the transfer ended. It also holds a hash of conversion errors, filled by onConversionError, which it gets by disconnecting VideoFileTranscoder::transcoderFatalError from the dialog's transcodeError and connecting the signal to itself. Each per-file line is built by joining source, outcome and detail with raw tabs. All of this rebuilds, from the outside, a result the transfer itself should own.

The controller now runs each transfer as a session. It emits transferFinished with a TransferResult and takes a prompts object for its questions. So I make UnattendedTransfer a TransferPrompts whose continueAfterConversionError always says go on, and register it with setPrompts when it starts. The destructor clears it with setPrompts(nullptr) so the controller never calls into a dead object. That is better than keeping the signal rewiring, which depends on the transcoder's internals. conclude now takes the result from transferFinished, and fileLine reads each file's outcome from that result, so the cancel flag, the error hash and the end-polling can all go. The timer stays, renamed m_boxes, but it only closes message boxes. The actual printing and exit-code setting move into a small finish(int).

Output lines go through one static outputLine that escapes backslash first, then tab, newline and carriage return, as \\, \t, \n and \r, before joining the fields with tabs. refuse uses it too, so "not started" lines follow the same rules. Backslash has to be escaped first, or the backslashes added by the later replacements would be doubled.

Signals are an edge case. The destructor used to restore SIG_DFL, so a signal arriving after the end could kill the process. The exit code would then no longer match the lines already printed. I switch it to SIG_IGN. A test should cover several things: a file name holding a tab and a newline comes out escaped on a single line; every file gets exactly one line with the session's outcome; a conversion error is answered without a box; and a signal after the end leaves the exit code alone.